The start-up allocation step does not yet create the stage light record or the masked-polygon sorter, and the shutdown paths never release the sorter. The loader should allocate both with the other game records. Every shutdown route, including a failed start, should free them cleanly.

Today game_records_alloc zeroes the fighter records and calloc's the skeleton blocks, and that is all. free_game_data treats the fighter records as plain globals with nothing to release. engine_shutdown still only logs "poligonos con mascara off" and has a placeholder comment where masked_polys_free belongs. I am adding a calloc'd stage_light and a masked_polys_alloc call in step 5, after the fighter records are zeroed and before the blocks, so a refusal returns 0 like a refused block does. free_game_data frees stage_light and nulls it. engine_shutdown calls masked_polys_free. Both shutdown paths are being switched to sound_shutdown at the same time.

In the early-failure test, stage_light and masked_queue must be non-null exactly when allocation happened. After free_game_data and masked_polys_free, stage_light must be null. TearDown also calls masked_polys_free, so a failing case doesn't leak into the next. Because TearDown can call masked_polys_free when nothing was allocated, and the test calls it again after teardown-style cleanup, the free probably needs to cope with an empty or already-freed queue. I still need to check that.